While a click on a game button runs, input that piles up in the queue is dropped once the click returns: a second click, a click on the close button, a stray key. That is right for input aimed at the shell. Nothing yet shows that the same rule leaves alone a key typed into the game window that the click has just opened. The player would lose that keystroke. I want exactly one key press typed into the newly opened game to reach the game, while shell input queued during the click is still let go.

The data-driven test inputQueuedDuringAClickIsDropped queues one kind of input before calling form_->ModButtonClick: a click on the game button, a click on BClose, or a key posted to the shell form's window. It then checks that the intro request completes with RequestSucceeded and that the game button and close button are enabled again. All three rows concern the shell. None of them puts input into the game window, so nothing pins down that dropping queued input is limited to shell targets. A rule that swallows everything queued during the click would pass every row today.

I want a fourth row where a key goes to the game form while the click is still running, after the game window exists. Timing is the hard part. If I queue the key before the click, there is no game window to aim it at. If I queue it after the click, it is no longer input made during the click. The shell shows messages through a hook, and the test plug-in probably shows "3. samm" just after _OpenPackForm when its tuvilo_2.ini asks for it through a [Translations] entry. So I write that ini and use SetShowMessageHook to act on that exact text. At that point Main::GameForm is up and the click has not returned, so I queue the key on its windowHandle there.

To see whether the key arrives, I attach a small event filter to Main::GameForm that counts KeyPress events and returns false, so the game still gets the event. Counting presses rather than all events leaves out the release that QueueKey also posts, and any unrelated events. The filter is installed only in the new row, but I compare its count in every row. A new gameKeys column gives 0 for the three shell rows and 1 for the game-key row. Expecting exactly 1 also catches a key that is delivered twice, not only one that is dropped.

The shell rows must keep their current expectations: one opening, the intro played to the end, and both buttons enabled afterwards. I extend the test's comment to say that shell input is let go while a key for the open game reaches the game. The hook lambda returns early on any other message text, so the other step messages from the plug-in do nothing.

Whether the shell's dropping logic already spares the game window, or has to be narrowed to the shell's own widgets, still needs a look. This row is what decides it. The test should pin two things: the key queued into Main::GameForm while the click is running is delivered exactly once, and the shell rows keep receiving none.